The elevated installer works under Local Application Data, which any of the user's processes can change. Today a link planted below the install base after the one-time checks, or deeper than the folders it holds, can still redirect its operations elsewhere. No operation below the base should follow a link, whenever or wherever it is planted.

Right now RunInstall looks for a refused link in the install folder and the staging path, and only if none is found does it create the base and install folder and hold the install folder. UnpackPayload creates the base and then goes straight to the room check and the Transaction. Files are judged by handle and held folders cannot be renamed, but any other folder on the way can still be swapped for a junction between a check and a use, for example just before the commit's first move. I am putting a guard on the base around the whole run, so that every operation below it goes through held folder handles instead of paths. The guard's root must be an existing folder, so in RunInstall I create the base before the guard and outside the no-link branch. The base itself may be redirected, and that stays allowed.

UnpackPayload and RecoverInstallFolder also get a guard. They may run inside RunInstall's guard. A nested guard on the same root should add nothing, and the handles should be released only when the outer guard ends. In RollBack, recreating a cleared folder should now test PathExists rather than IsFolder, probably so that something already at that path, a link included, is not treated as missing and made again. A test should use g_before_first_move to plant a junction deep under the base after the plan is written. It should then check that the commit fails with LinkRefusedError and that nothing reaches the link's target.